The plan front chart shows every plan and marks the best one, but after a user loads or chooses a plan from the front, nothing on the chart shows which one it was. The loaded or chosen plan should stand out on the chart, so users can see where their current plan sits.

Today paint_plan_front draws the front's points and crosses the best plan, and PlanFinding holds only the kind, the capacity and the search result. Nothing records which front entry was last loaded, so the chart cannot show it. I am adding an int index to PlanFinding, with -1 meaning none. I use an index rather than a copy of the PlanOutcome because every front (list, chart hit-testing, load_found_plan) already works in indices. find_plan_for resets it to -1, since a new search replaces the front and an old index would point at the wrong plan. The painter bounds-checks it against front.size() before indexing. It draws a black square around the point, with r = 8, so the mark does not clash with the best plan's red cross, and the two can sit on the same point.

Each front end has to set the index when a plan loads: load_found_plan, and the web page_load_plan plus a separate mark call for list selection. Each also has to repaint the plan window, through refresh on Qt and RedrawWindow on Win32. A test should check that a new search clears the mark, that loading sets it, and that an out-of-range index draws nothing.